The HTTP client benchmark against libcurl reports time per exchange and counts only the socket calls our client makes. That leaves two gaps. We cannot tell how much of each client's time is its own work rather than the cost of the network round trip. We also cannot compare the full number of system calls each client makes per request. We want the benchmark output to show the client/libcurl ratio again after subtracting a raw-socket baseline. We also want a way to count every system call of either client with strace, per small plain GET, without the test server's calls mixed in.

The benchmark runs our client and libcurl against a scripted server and reports median microseconds, the client/libcurl ratio, and our socket-call count. There is already a `Floor` helper, probably a raw-socket exchange, which gives the baseline cost. The new output reports each client's time above that floor, so the header comment has to describe that extra ratio. The harder need is counting all system calls. The server lives in the same process, so running `strace -c` on the whole benchmark mixes its calls with the client's, and the handshake and certificate setup add even more noise.

I add a separate mode, entered through `main(argc, argv)` when it gets `--syscalls`, a client name ("ours" or "curl") and a count N. That mode forks a child, which builds a `ScriptedServer` that replies with a 300-byte body, sends its port back over a pipe, and then calls `pause()`. The parent then makes N plain GETs with either `Curl` or `Ours`, using a `Case` shaped like the small GET, and finally kills and reaps the child. Since `strace -c` without `-f` does not follow the fork, it counts only the parent's calls. The fixed startup cost is still there: curl init, the pipe, fork, and libraries. So the method is to run once with N and once with 0 and divide the difference by N. Running the server in a thread would also work, because strace without `-f` does not trace threads the process creates.

Some edge cases matter. If the pipe or the read fails, the mode returns 1. Either client failing also makes the exit code non-zero, so a broken run is not mistaken for a count. The child leaves with `_exit` so it does not run the parent's destructors. The script needs to allow repeated connections, and I still need to check that `ScriptedServer` reuses one script for every request. A check should confirm that the mode exits 0 for both clients and that N=0 exits 0 cleanly. The new calls need `signal.h`, `sys/wait.h` and `unistd.h`.